The auto tracker still loses track of its own rotator. End stops are judged against single readings, so a motor can run past a stop between two polls, for instance through north. The azimuth and elevation decisions go separate ways for northern and southern stations, and an axis that is already running may be asked to turn the other way. A stepped sky-map time still moves the motors, and a silent rotator interface does not keep tracking switched off. The tracker should stop cleanly in each of these cases, with one set of rules that a desktop window and a headless command-line tracker can both use.

At present the tracker decides per axis with AzimuthDecision and ElevationDecision. A separate SouthernAzimuth(I, T, W) helper probably handles the station whose travel is cut at south. End stops go through CompareHundredths, which checks the indicator against a whole-degree target in hundredths. That only catches a reading that lands on or beyond the stop. When a fast rotator moves several degrees between polls, or wraps from 359 to 1, the stop can be crossed without any reading meeting it. The interface also declares TickSource and SteadyTickMs, but the drive needs that clock for its reply watchdog, so the clock belongs with the drive. The drive file now defines SteadyTickMs and takes a TickSource in its constructor, so this header should stop declaring them. TickSource is probably declared in rotatordrive.h, which this header already includes.

I want the geometry and the hysteresis as free functions that a test can call directly. AzimuthToGo(from, to, southern) gives the signed travel along the rotator's path. It measures position from the cut, adds 180 for a southern station, and rounds to hundredths so that binary fractions of the offsets cannot decide a case. When a direction sits exactly on the cut, it counts as the end nearer the other direction. This one function replaces the separate southern path. AxisDemand(toGo, running, window, margin) carries the hysteresis. A running axis keeps its direction while toGo times running is greater than the margin, and otherwise stops, so it never asks for the opposite direction. A resting axis starts only when the absolute toGo exceeds window plus margin.

Because of that rule, the private side becomes Decide(mayStart), with ApplyAz and ApplyEl carrying out each demand. A running axis is stopped and its inhibit is started before it may reverse. ParkDecide does the same job for parking, and AzRunning and ElRunning give the current direction as +1, -1 or 0. The mayStart flag lets AfterPoll reuse the same judgement on every new reading: after each poll it runs the watchdog, checks the end stops and stops an axis that has arrived, but it never starts a motor. SetTimeHeld holds both motors while the sky map shows a time other than the clock's.

For end stops, the source file gets EndStopMet. It compares the previous and current readings in hundredths for the direction the motor is running, including a wrap through north. lastAz_ and haveLastAz_ hold the previous reading for this check. Several cases need care. A stop beyond the circle, such as an overlapping rotator's 450, can never be crossed by readings between 0 and 360. Standing at 0 must not count as reaching a clockwise stop of 360.

Other pieces move into this interface so that the command-line tracker can share them. AimAtFollowedSource takes the aim from the shared figures of the last computation. AzimuthInRange (0..360) and ElevationInRange (0..90) check operator values, FormatDegrees prints them for messages, and kStillSilentText gives the wording used when the interface stops answering. The source file uses these range checks to reject move targets that would run a motor forever.

Tests should cover the following:
- AzimuthToGo for northern and southern stations, including directions on the cut and just past it.
- AxisDemand hysteresis at window plus margin exactly, and the guarantee that a running axis is never sent the other way.
- End stops caught between readings and through north, with the 450 and 0-versus-360 cases.
- AfterPoll never starting a motor.
- A held time keeping both motors still.